A frame whose strokes pile up heavily on the same pixels is not caught today. A sphere-pen path that is long, wide and dashed at the shortest period stacks its balls hundreds deep over every pixel it crosses. Coarser flattening does not reduce that, so the existing geometry limits do not help. Such a frame should be refused before the GPU is touched. The refusal should leave the output as it was and give the user a message that says how much the strokes cover and what to change, such as longer dashes and gaps or narrower strokes.

The render path already guards frames by geometry size, probably through the frame geometry budget, which counts vertices and bytes and can fall back to coarser flattening when those run high. That works when the cost is the number of vertices. It does not work when the cost is overdraw. A 10,000-unit path 100 wide, dashed at a 0.05/0.05 period with the sphere pen and round caps and joins, produces a huge number of overlapping balls. Each pixel they cross is shaded hundreds of times. Flattening more coarsely removes vertices but leaves that stack as it is, so the frame probably reaches the GPU and runs for far too long.

What I need is an estimate of how many pixels the strokes cover in total, counted with their overlap and clipped to the output rectangle. I can compare that against a limit and refuse before any GPU work starts. Reusing the vertex budget would be wrong, because no choice of tolerance brings the fill down. I plan to put the fill computation in its own unit so that render and the dashed-path benchmark can share it. The benchmark can then report fill in megapixels next to vertices and geometry MiB, which lets me pick a sensible limit.

On refusal, render should return an error, PF_Err_INTERNAL_STRUCT_DAMAGED as the other refusals do, and leave the world buffer untouched. The message should state the coverage, using the wording "the strokes of this frame cover ", and suggest "make dashes and gaps longer, draw narrower strokes". The check has to happen before the context is used, so a refused frame never counts as a render.

The test builds the input through pre_render, so it runs the real dashing and trimming, and renders into a 1920 × 1080 frame filled with 0x7F. It should pin down four things: the error code, both message fragments, a render_count of zero, and a sample of pixels that still read 127/255. The thickness graph holds 1 minus the width factor, so a graph that stays at 0 from the start to the end means the full width all along, and I note that in a comment.